The editor cannot be driven by other programs. It should be able to register and unregister itself as an automation server from the command line, exiting at once with no window. When started to serve automation, its next window should accept outside requests, so scripts and tools can control editing.

Today main sets the shared OpenGL attribute, builds the application, strips the program name from the arguments, calls registerSubsystems and hands the rest to startEditor. Nothing lets an outside caller register the server or attach to a window. I am putting the entry points in automation/AutomationStart.h. runRegistrationSwitch runs before QCoreApplication::setAttribute and before the application object exists. It returns an optional exit code, so registration ends without building any GUI. It reads the raw argc/argv, because arguments() is not available yet. After the application exists, registerAtStart runs ahead of registerSubsystems. serveAutomationFromNextWindow gets the cleaned arguments before startEditor, so the window that startEditor creates is the one that gets served.

Elsewhere, installAutomation joins the subsystem extension list. chooseFileToOpen becomes public so the automation side can reuse the Open command's file choice. Tests should pin down three things. A registration switch returns its code without opening a window. Ordinary arguments still reach startEditor. A normal launch without the switches behaves as before.